The command-line tests check `--help` twice. `VerbsAndOptions` already pins that help exits 0 and starts with the usage line. `HelpAndVersionExitZero` repeats the help case with only a weaker "contains status" check. The test should cover only what nothing else covers, which is `--version`. A few overlong assertion lines should also wrap, to match the formatting being applied across the test suite.

Right now `HelpAndVersionExitZero` parses `--help` and checks three things: there is no invocation, the exit code is 0, and the output contains "status". It then reuses the same mutable `parsed` for `--version`. `VerbsAndOptions` already parses `--help` and asserts no invocation, exit code 0, and output starting with `usageLine()` plus a newline. That is stricter than the "status" substring, so the help half of the combined test adds nothing. I'll cut the test down to the version case, rename it `VersionExitsZero`, and make `parsed` const since it is assigned once. It should check that there is no invocation, that the exit code is 0, and that the output starts with "wakeward ". The version check previously did not assert the absence of an invocation, so this pins slightly more than before.

The other edits are formatting only. The streamed `<< parsed.output.toStdString()` in `expectUsageError` and in `VerbsAndOptions` moves onto a continuation line so the assertions fit the line length used elsewhere. Behaviour doesn't change there. The same wrapping and cleanup is happening in other test files, so this probably belongs to a broader style pass and not to any fix in the parser itself. Nothing in the parser needs to change.